The per-sample loops in the jitter delay (`JitterDelay::run`), the noise source (`NoiseSource::fill`) and the dust module's crush path (`DustModule::crushTaken`) are slower than they need to be. Each write of a sample into a ring buffer or an output buffer forces the compiler to assume the object's own settings and filter state may have changed, so they are reloaded and stored again on every sample. These loops run per sample per block, so the cost adds up. I want the same output, bit for bit, with that per-sample overhead gone.

In `JitterDelay::run` the loop writes every sample into `ring[k][w[k]]` and later into `out[0][i]` and friends. Through all of it, it reads members directly: `size` for the wrap of `w[k]` and in `readBehindLanes`, `fastCoef` and `slowCoef` for the envelope followers, `enabled` as the drift switch, `interval` when a new drift target is drawn, and `transientDepth`, `fixedDelay` and `maxDelay` in the tap computation. Those stores go through plain float pointers, and the compiler cannot prove they don't point into `this`. So it has to reload each of these members after every store, and it rebuilds the `_mm_set1_ps` broadcasts each time instead of hoisting them. `one` and `length` are already locals built before the loop, and that is the pattern I want to extend.

The fix is to read each setting once into a local before the loop. The coefficients, the depth and the fixed delay become broadcast vectors (`fastPole`, `slowPole`, `depth`, `fixed`). `maxDelay` becomes `longest`, `size` becomes `ringSize`, `interval` becomes `glideLength`, and `enabled` becomes `drifting`. Nothing inside the loop assigns to any of these members, so taking a snapshot changes nothing about the results. It only tells the compiler what is already true. I'll add a short comment saying why the locals exist, so nobody later "simplifies" them back into member reads. I could use `__restrict` on the buffer pointers instead, but that is a promise about every caller and is easy to break silently. Locals carry no such risk.

`NoiseSource::fill` has the same problem in a worse form. `lowCut` and `highCut` are stateful filters that get updated every sample, and the stores to `left[i]` and `right[i]` force their state out to memory and back each iteration. I'll copy both into locals `low` and `high`, run the loop on those, and assign them back to the members after the loop. That matches what the function already does for `pink`, `seed` and `crackle`. If `n` is zero the write-back just restores the same values. This does rely on the filter types being cheap to copy and having no identity that matters. They appear to be small value types, but I should confirm that before relying on it.

In `DustModule::crushTaken`, `decimator` is currently a reference into `decimators[c]`, and the loop writes into `in[taken[c]++]`. I'll make it a copy instead and write back only `decimators[c].counter` after the inner loop. That is correct only if `counter` is the only field the loop mutates. I need to read the body of that loop and the decimator type to be sure no other field, such as a held sample, changes too. If one does, it has to be written back as well, or the whole object assigned back.

Everything else stays as it is. The `mixTarget`/`mixMoves` logic, the drift target draw through `lanes`, and the clamp constants are untouched. The `_mm_set1_ps (6.0f)` and `3.0f` broadcasts are literals, which the compiler can already hoist.

A test should compare output before and after for all three paths, bit for bit. It should cover the delay with drift on and off and with the mix both settled and moving, plus noise and crush over several consecutive blocks of uneven length. The multi-block part matters most, because it checks that filter state and the decimator counter carry correctly across calls. A lost write-back would only show up there.